PDF dictionary key names such as "Encrypt" are typed as bare string literals, repeated across the security handler, the standard security code and the document writer. A misspelled key would fail silently. The names should be defined once and shared, so every file uses the same spelling.

TPDFSecurityHandler::State checks whether the trailer has an encryption dictionary by calling Contains("Encrypt") with a literal. The same key is also spelled out in the standard security reader and in the writer's list of trailer keys. Nothing ties these copies together, so a typo in any one of them would quietly break encryption detection. I want one header of named key constants, and every file that touches trailer or encrypt-dictionary keys should refer to it. A local constant in each file would still leave the spellings to drift apart.

In this file I include uPDFNames.h and use pdfkey::kEncrypt in State. The Loaded_ caching and the Unhandled/None result stay as they are. Contains takes the constant directly, so it has to be usable where a std::string_view is expected, which probably means defining the constants as string_view. A test should check two things: a trailer with /Encrypt still reports Unhandled, and one without it reports None.